When several files fail to convert, the end-of-run message repeats the whole folder path in front of every file name. The list becomes long, hard to scan, and the names people actually look for are buried. When all the failed files sit in one folder, the message should say that folder once, above the list, and then name each file by its bare name. A single failure can keep its full path. The expandable details should still give every file's whole path, and the FFmpeg output where there is any, so nothing is lost for anyone who needs to dig.

Right now `ConversionRun` keeps two parallel string lists: `m_failures`, holding "source: words", and `m_failureDetails`, holding the same line plus "FFmpeg said" when the program spoke. Notes are also flattened early into "source: note" strings. `EndMessage::of` gets finished strings, so it cannot tell a file's folder from its name. That is why the path can't be shortened. The text and the details both carry the full path, and the tests pin that down, for example `noDestinationChosen` expecting `run.path("a.aif")` in the text.

The fix is to stop flattening so early. I'll record each failure and note as an `EndMessage::Entry` holding the source, the short words, and the detail words (the words plus FFmpeg's output). Then `EndMessage` can choose how to show the source. This also removes `m_failureDetails` and its clearing in `PushButton2_Click`, because the detail words travel with each entry. I prefer this to post-processing the joined strings, for instance by stripping a common prefix. A file name can contain ": ", and string surgery on already-built lines is fragile.

Edge cases matter. With exactly one failure, the text keeps the full path and gets no folder line. With more than one, the text becomes "Done.", a blank line, "Every file below is in <folder>", a blank line, and then the usual "N files were not converted:" list of bare names. The cap on how many are named in the text must still count only the listed lines, so the line count after dropping the two header lines stays `3 + namedInText`. Files spread over several folders don't fit a single "every file below" line. That case needs its own handling in `EndMessage`, and these tests only exercise one folder. The details always join the full-path forms.

Several tests need updating. `failuresNamedAndCapped` should check the header, the bare names in the text, and the full paths in the details. `noDestinationChosen` should check the new exact text. `listedFileNeverReplaced` should read the message's details instead of its text, because the text now shows only the aiff's name. The conversion test for bad inputs should look for "\nname: ". The sampler-chunks test should look for its full-path note in the details, and stop assuming "Converted, with" comes right after "Done.\n\n".